The sound editor's commands sit at the bottom of their menus: Edit Program ends the instrument menu, and Initialize Program and Revert Program end the Edit menu. They are the commands reached for most often, so they should come first. Edit Program should open the instrument menu, and Initialize and Revert should come ahead of Rename, Find and Select Duplicates. The comparison commands then end the instrument menu. The end-to-end librarian test that picks a comparison command through the menus must still reach the right item after the reordering.

In the end-to-end comparison test, a helper called pickLastEnabledComparisonCommand hovers the File menu and opens it. It presses Right twice to reach the instrument menu, then presses Up twice. The first Up lands on Edit Program, which ends the menu today. The second reaches the last enabled comparison command. The test calls it twice on purpose. The first call opens the "Comparison with the Instrument" summary. The second, once differences are marked, takes the differing programs from the instrument. Both depend on "last enabled" meaning the right command at that moment. I expect the menu to skip disabled items when moving by keyboard, but I should confirm that on the real menu.

Once Edit Program moves to the top, followed by a separator, the instrument menu ends with Compare Programs, after the group with Compare with Instrument, Write Differing and Take Differing. With two Ups the test would land one enabled item too high. With a single Up it should land on the last enabled item, the same comparison command as before. That holds as long as Compare Programs stays disabled in this test. I believe it does, because it needs two programs selected, but that is an inference I still need to check. I could walk down from Edit Program instead, but counting from the bottom keeps the helper tied to what the test means. I'll also rename it to pickLastEnabledItemOfTheInstrumentMenu, since it no longer steps past a known trailing command, and fix its comment to match.

Other tests fix the new order. The unit test of getMenuItems lists the item ids per menu. The window-commands test checks the text, shortcut and enabled state of several items at their new indexes. This includes Ctrl+E on Edit Program at index 0, F2 on Rename at 11, and Rename disabled with two programs selected. These tests, along with the screenshots and the marks going away in this one, check that the reordering does not break the comparison flow.